The log window's event filter treats every event arriving at the log view or the find box as a key event, even paint, focus or mouse events. Runtime checkers can flag this as an invalid cast. Only key events should be handled as key events, and key handling should behave as it does today.

Right now, once the watched object is m_view or m_findEdit, the filter static_casts the event to QKeyEvent before it looks at the event type. The pointer is only used in the ShortcutOverride branch and, thanks to short-circuiting, in HandleKey for KeyPress, so behaviour is correct. Still, downcasting a QPaintEvent or QFocusEvent to QKeyEvent is undefined, and a vptr checker will probably complain on every such event.

I'll widen the early-return guard so that anything that is neither ShortcutOverride nor KeyPress goes straight to QMdiSubWindow::eventFilter before the cast. Then the else branch can only be KeyPress, so the redundant type check before HandleKey can go. The column-update branch above is not affected. A test should pin down that non-key events on the view and the find edit reach the base filter untouched, and that key presses and shortcut overrides are handled exactly as before.